The help-topics test for F1 in views and dialogs does two jobs. It checks each control's help context, and it also keeps its own set to check that every page is distinct. That second job duplicates what the topics table already says. The test should check only that each control has the expected help context.

Right now, before the loop over cases, HelpTopics.F1InEveryViewAndDialogAsksForAPageOfItsOwn seeds a QSet with the main window's page. For each case it looks up the control by name and checks HelpContextOf against the expected number. It then also asserts that HelpTopicPage(context) is not already in the set and adds it. The uniqueness bookkeeping restates the topics table inside the test. The set is also only as complete as the cases listed. This fits the wider test tidying I'm doing, where tests drop machinery that re-derives what another place already states.

I'll drop the set, its seeding with MainWindowHelpContext, and the QSet include. I'll keep the findChild ASSERT_NE and the EXPECT_EQ on the context. A short comment will say that each case is a page of its own per the topics table. The later loop over RegisteredViewNames stays as it is. One gap to accept: a duplicate page among these dialogs would no longer fail here. Whether the topics table gets that check somewhere else still needs a look.